When the sound input goes away in the middle of a recording, because the sound server ends or the device is unplugged, the record dialog keeps counting seconds as though sound were still arriving. On Stop the take also loses the last partly filled buffer, which is the final real sound. The recording should end at the point of loss and tell the user. It should keep everything captured up to then, including that last partial buffer. Also, when there is no input device at all, the "No Sound Device" message should give the reason on a second line when one is available.

Today WaveRecorder::Stop clears `recording` before resetting the device. Buffers the reset hands back arrive in OnData, which returns early because `recording` is false. That is deliberate: the file holds only whole buffers, 4096 × n bytes. After a lost device, though, that partial buffer is the last real sound, and nothing will follow it, so dropping it throws away audio. I add a `salvaging` flag. Stop sets it under the mutex from `recording && waveInDeviceLost(opened)` before clearing `recording`, and resets it at the end. In OnData, when not recording but salvaging, I write only `bytesRecorded` bytes of the header, then restore the buffer length. Empty buffers and a writer that is not running are skipped.

I don't want Stop to be triggered from the callback thread. The owner should decide, so I expose `inputLost()`, which is true only while recording and after the device reports itself lost. The dialog polls it on its timer tick. When it sees the loss, it stops the timer, calls Stop, shows a message, and exposes the lost state. The header comments on the class and on Start need updating to match, and so does the no-device message, which gains SDL's reason. A test should kill a sound server feeding a sine source mid-take. It should then check that the count freezes, the label and message appear, and the file is longer than one buffer and is all sound with no gaps.